The INI file class can only read and write files in code page 1254. The program's own profile file must now be kept in UTF-8, so a password hash or value outside that code page is no longer lost. It still has to be parsed and written with the same line rules and CRLF endings.

Today load() decodes the bytes with fromCp1254 and then splits them into m_lines on '\n', drops a trailing empty line and chops any '\r'. save() encodes each line with toCp1254 and appends "\r\n" to each. Both steps tie the encoding to the line handling, so a caller with bytes in another encoding cannot use the parser. The profile store is about to read its file as UTF-8, falling back line by line to cp1254. It will also write the file itself, under a lock, with narrowed permissions. So it needs the INI class to take text that is already decoded and to give the text back.

I am splitting the line handling into setText(), which clears m_lines first so reuse does not keep stale lines, and text(), which ends each line with CRLF. load() and save() then just wrap these with the cp1254 conversion, so their behaviour stays as it was. I am not adding an encoding parameter, because the store's mixed per-line decoding does not fit a single codec. Tests should pin down that text() round-trips through setText(), including CR endings, a missing final newline and empty input. They should also check that setText() replaces earlier content.